Tokenising many texts in a row with the same string tokeniser is slower than it needs to be. Each call clears the token list and rebuilds it from nothing, and ordinary tokens ending at a separator are built up piece by piece. Repeated tokenising should get cheaper while producing the same tokens and count.

Today Tokenise clears _pTokens on every call, then scans the input. Each Flush that keeps its token adds a fresh string, so every string buffer is freed and allocated again for every text. ClassOf is an out-of-line call that checks the _lowClasses cache and falls back to searching the sets. The common case, a plain run of unclassified characters followed directly by a separator, is appended into the token and only flushed when the separator comes round the loop. I want Flush to overwrite entries in place with SetStrings while a running count is below the list's Count, and to Add only past that. After the scan I delete the leftover entries from the end and return the count. I wrap the whole thing in BeginUpdate/EndUpdate and move the scan into Scan. I make ClassOf inline for codes below 256 and keep the set search in ClassOfWide.

For the shortcut I take a run when the token is empty, we are outside quotes, and the next character is a separator. That character must not also be an escape. When embedded quotes are allowed, it must not also be an open quote, because those roles are checked before separator. EndsTokenAtOnce captures this rule. Tests should check that a second, shorter input leaves no stale tokens. They should check that empty input gives zero tokens and that IgnoreEmptyTokens is still honoured. They also need separator characters that double as escapes or open quotes, so the result matches the slow path.